With --jobs N, only the single final row of a batch gets the second encode thread. The other rows still running once the queue drains keep one core each while the finished workers' cores sit idle. The tail of a batch should use those freed cores.

Today the runner hands each job a `last` flag. It is true only when there are several workers, every row is prepared, and the queue is empty at the moment the row is popped. That means just one row ever sees it. When the final N rows are in flight on N workers, all but the last one still render and encode on a single thread, even though the workers that finish ahead of them leave cores free. In the batch command, the lambda passes this flag straight to RenderAndWrite as its permission to encode on a second thread while the next band renders.

I'll widen the condition rather than add a per-row core count. A row counts as closing when every row is prepared and fewer rows remain queued than there are workers. Every row popped from that point on runs beside workers that will run dry, so a second thread there doesn't push past N busy cores for long. I'm renaming the flag to `closing` in the RowWork typedef, the runner and this lambda, and rewording both comments to match. With a single worker it stays false. A test should pin down that with N workers, the rows popped once every row is prepared and the queue holds fewer than N get true, that earlier rows get false, and that nothing gets true when workers is 1.